Placing an elevation relief over a map in another coordinate system can take a long time. Today the window just blocks, with no sign of progress and no way to stop. The user should see how far the placing has got and be able to cancel it, with nothing left behind afterwards.

Today reliefOverlay takes the layer, the relief parameters and the picture size and runs to the end. It first finds the model's outline on the picture. Then it transforms a coarse grid of points, row by row, through modelOfPicture. Last it fills the image's pixel rows by interpolating between grid nodes. Nothing can watch it or stop it. The caller in the window needs both to drive a progress dialog, so I am adding an optional std::function<bool(double)> progress and a bool* cancelled. Both default to empty, so existing callers do not change. I am keeping one thread and not splitting rows across workers. The header can then promise that the image is the same on any machine, and cancelling stays a plain early return.

Most of the cost is the grid transforms, so they get 0 to 0.9 of the bar, checked once per grid row. The pixel rows get the rest, checked every kGrid rows. A false from progress returns nullopt and sets *cancelled when that pointer is given. This lets the caller tell a cancel apart from "no cell on the picture", which also returns nullopt. The window code, the dialog and the caching still need their own look. A test should cancel the dialog and find no overlay and no cached file. It should also check that a finished run is kept for the next open.